The library's clean-up can stall behind a slow or hung older device. While a command runs on an older device, the facade lock stays held for the whole command. Cancelling the slot's commands then waits for that command to end, which means waiting on the device, and exports queued on the facade lock keep the clean-up waiting too. Cancelling should return at once on any thread. The running device request should fail within about a second. Exports that are waiting should answer straight away as if there were no link, so shutdown never hangs on the device.

Today CancelCommands() sets commandsCancelled_ under commandMutex_ and wakes the waiters. It then takes facadeMutex_ with a plain lock_guard to copy facade_ and call CancelRequests() on it. For a newer device that is fine, because a command only holds the facade lock for a moment. For the older device (deviceType() == kOlderDevice), Command moves the facade lock into facadeLock_ and keeps it until its destructor. So CancelCommands() blocks until the running command finishes, and that command is exactly the one it is meant to cut short. Use has the same weakness: its constructor locks facadeMutex_ outright. An export that arrives during an older device's command sits there until the command ends, and the clean-up that destroys the slot afterwards waits for those exports.

The fix has two parts. First, CancelCommands() needs to reach the running command's facade without the facade lock. I'll keep a shared_ptr, runningFacade_, guarded by commandMutex_. Command's constructor sets it once it has its facade, and the destructor clears it only when the command actually started. CancelCommands() copies it under commandMutex_ and cancels it, so the older device's posts are dropped. For the published facade, it only tries the facade lock. Second, Use must give up when cancellation comes. A std::mutex can't be waited on with a timeout, so facadeMutex_ becomes a std::timed_mutex. Use then waits in short slices with try_lock_for and checks an atomic cancelled_ flag between slices. If the flag is set it returns with facade_ still null and the lock not owned, and the export answers as without a link. A condition variable on the facade lock would be the alternative, but it would mean touching every place that takes the lock. The timed mutex keeps those places as they are, apart from the type. cancelled_ is a separate atomic so Use can read it without commandMutex_.

The lock order changes. Command's constructor now takes commandMutex_ while it still holds the facade lock, either as the local lock or already moved into facadeLock_. The destructor also takes commandMutex_ while facadeLock_ may still be held. So the command lock has to come last, after the facade, worker, request and device-client locks, and nothing else may be taken while it is held. I'll rewrite the header comment to say so. I still need to check that BeginCommand(), WaitForCommandEnd() and WaitingCommands() never take another lock while holding commandMutex_.

There are edge cases. If Use finds the lock free it takes it even after cancellation, which is harmless because it then sees whatever facade_ holds. If the try-lock in CancelCommands() fails because an older device's command holds the lock, the running facade has already been cancelled, unless that command has taken the lock but not yet set runningFacade_; in that window neither facade is cancelled. The lock can also be held briefly by an export, by Service() or by ConnectAndPublish(); in those cases the published facade is skipped. I need to look at whether that leaves a request on a newer device uncancelled, or whether it is covered in those cases the way a facade being dropped is covered by the drop.

Everything else that names the mutex type has to move to timed_mutex as well. That includes Command::LockState() and its return type, facadeLock_, Service()'s try-lock and ConnectAndPublish()'s lock_guard. The CancelCommands() doc comment should say that exports waiting for the facade lock answer at once. The Use comment should explain why get() can be null.

A test should run a command on an older device that blocks in a device request and call CancelCommands() from another thread. It should check three things: the call returns without waiting for the device, the request fails within about a second, and an export Use that was waiting during the command returns with get() null soon after the cancel. It should also check that waiting commands return at once and a later Command starts with no facade.